CAlarm_Server does too much. Its own member functions hold the whole message table: client commands, their answers, the test mail and the service reload. That makes the class hard to follow and hard to test. The message handling should live apart from the server, with each part doing one job. The commands clients see should behave as they do now.

Today HandleQueuedMessages takes up to kMessagesPerPass envelopes a pass and hands each to CAlarm_Server::HandleMessage. That function and its helpers use server members directly: ReloadConfig, RequestStop, m_linkState, m_pipeServer and SendNotification. I am moving the table into its own class. It reaches the server only through a narrow interface: reload, stop, whether the link is running, the site name and a link restart. CAlarm_Server implements that interface. It is cleaner than making the new class a friend, which would keep it tied to every member.

The command class still needs the pipe server to drop connections and to answer. It has to get the pointer once StartPipeServer creates it. In Shutdown it must lose the pointer before m_pipeServer.reset(), so that the DrainQueue after the reset never touches a destroyed server. The header needs the new include and the overrides. Tests should check that Disconnect without a pipe server does nothing. They should also check that Reload still sends ServiceReload, that LinkState answers 1 only when the link is Running, and that Stop still reaches RequestStop.